Several test suites each define their own local helper that builds the configuration file path by appending "brivana.conf" to the test configuration folder. Some suites also carry their own write and read helpers. The duplication means the file name is hardcoded in many places and can drift from where the program actually keeps its configuration. The tests should all use one shared definition of that location.

This communication test file has an anonymous-namespace helper, ArquivoConf(), that returns AmbienteDeTeste::pastaConfiguracao() plus the literal "brivana.conf". The principal, calibração and início tests each define the same helper, and some of them also have Configurar and Conf wrappers. The real path comes from MontarPastas, which already exposes arquivoConfiguracao. The tests therefore guess a file name the program decides elsewhere. I'm adding arquivoConfiguracao(), configurar() and conf() to the AmbienteDeTeste namespace. They derive the path from MontarPastas(QString()), the same way pastaConfiguracao() and pastaDados() do. In this file only the path helper is needed, so I delete ArquivoConf() and point both ArquivoConfiguracao constructions at AmbienteDeTeste::arquivoConfiguracao().

I'm making configurar return bool rather than calling QVERIFY inside the shared helper. A failed QVERIFY inside a plain helper returns only from that helper, so the test would carry on. Returning bool lets each caller wrap the call in QVERIFY. The cancelled-dialog check with "antiga" gets longer and needs a line break. The assertions themselves stay the same, so the existing tests cover this. They should pass unchanged if MontarPastas still places the file at the old spot. If any test fails, that would point to a real path mismatch.